The command-line host works out its own warning text about the import: edits the panel had no control for, a panel the plug-in never destroyed, edits not applied because no panel opened, and the reader's warnings. The library and web front ends run the same import but do not share this wording, so the same model can be reported differently, or not at all, depending on the front end. Every front end should give the same lines, naming the model as the user gave it. `--quiet` should still hide only the reader's warnings, and never the host's notes about the panel.

Today `ReportModel` assembles the warnings itself. `ReportPanelCalls` prints `outcome.warnings` and an "the panel has no … control; not applied" line for each role in `editsWithoutControl`. Unless `--quiet` is set, it prints `WarningLines(read, model)`. After the strict check and the `Fail` for a bad result, it adds "the plug-in did not destroy its panel" when `panelLeftOpen` is set. `ReportEditsNotApplied` then warns when the import loaded with no panel but edits were given. None of this text lives in the shared pipeline, so another front end would have to copy it, and the copies would drift apart.

The pipeline is about to form these lines itself, once per import, into `outcome.warningLines`. The order is the plug-in's warnings, then the missing-control lines, the panel-left-open line, the no-panel line, a new line for polygons that revisit a point, and finally the reader's lines. It also records how many trailing lines came from the reader in `readerWarningLines`. So this host should stop building text and just print what it gets. For `--quiet` I leave off that many lines from the end, which keeps the current rule: the host's panel notes show even when quiet and the reader's lines do not. I prefer a count to a flag on each line, because the reader's lines are always last and a count keeps the vector plain strings for every front end.

The reader's lines need the model's name. The pipeline knows only `modelName`, which for standard input is probably the `kStandardInputModel` placeholder and not what the user typed. So `RequestFor` gets an extra `shownName` argument, and `PrepareModel` passes `model`, the name as given. The pipeline falls back to `modelName` when `shownName` is empty, so other callers keep working without setting it.

There are some edge cases. If memory runs out while forming the lines, the pipeline clears both the vector and the count. The subtraction then gives zero, and nothing is printed, not garbage. Since the count is taken from lines pushed after the others, it can never exceed `lines.size()`, so the unsigned subtraction cannot wrap. Two things do change. The panel-left-open and no-panel lines now come out before the strict failure and the `Fail` for a bad result, where they used to come after. The option names in the edit lines now come from the pipeline's `RoleKeyword` and no longer from this file's `EditOption`. I still need to check that they spell the same thing. The no-panel check now reads `request.panel.edits` where it used to read `options.edits`, so I should confirm that `RequestFor` copies the edits across. The `run.warned` count and the strict check still use `readWarnings` directly, and that stays as it is.

Tests should pin down a few things. With `--quiet`, a model with reader warnings and an edit for a missing control prints the control line but none of the reader's lines. Without quiet, all lines print in the pipeline's order. A model read from standard input is named as the user gave it. A loaded import with edits and no panel prints exactly one "not applied" line.